CivilClock and ToLocal each carry their own copy of the rule for a day's civil offset. That rule is: no offsets gives zero, and days outside the table take the nearest day's offset. If the two copies drift apart, civil days stop agreeing with local instants. Keep a single shared definition.

CivilClock's constructor builds an offsetOf lambda. It returns 0.0 when offsets.days is empty. Otherwise it clamps the day's Julian date between offsets.firstJd and the last tabled day and reads OfDay(...).days. ToLocal in another file has the same lambda, but for its parameter name (dayJd rather than jd). That file's comment says the civil day depends on that day's own offset. So the civil days CivilClock reports must use exactly the offsets ToLocal reads, and two copies invite divergence. I'll move the body into one free function, ClampedDayOffset, next to ToLocal. I'll declare it in the header with a comment tying it to ToLocal. Both lambdas then just forward to it.

I could have made CivilClock call ToLocal, but that converts instants, not day starts, so a plain per-day offset function fits better. Behaviour should be unchanged. A test should pin down that the empty table gives 0, and that days before firstJd or after the last day take the edge offsets.